Modules can be reached today only as RTU: a serial device, or RTU frames tunnelled to a serial device server over tcp://HOST:PORT. Many sites instead put a Modbus TCP gateway in front of the bus, and we cannot talk to that. An "mbap://HOST[:PORT]" target (port 502 unless given) should work, with the module's address as the unit id. Replies must be judged by the same rules as RTU replies, which in that framing carry no CRC. A gateway's own exceptions 10 and 11 should have readable names. Faults that only MBAP has must show in the monitor and in the statistics.

The reply judge checks an RTU frame in a fixed order. An empty reply gives NoReply. A frame from the requested address that isExceptionFrame recognises gives Exception. After that come Short, Long, OtherAddress, OtherFunction and finally BadCrc. Everything assumes two trailing CRC bytes: isExceptionFrame verifies them, and crcOk is the last check. exceptionName knows codes 1 to 6 and gives "exception N" for anything else.

An MBAP frame, once its header is stripped, is unit id, function and data with no CRC. Running it through judgeReply as it stands would fail it: isExceptionFrame would not accept a CRC-less exception, and crcOk would reject every good reply. The header faults, a wrong transaction id or a malformed header, have no Refusal value today. Whatever parses the header can probably report them, so the enum, verdictKey and reason() all need OtherTransaction and BadHeader.

I don't want a second copy of the rule. Any later change to the order would have to be made in two places and could drift. So I'll move the body into one static function that takes a crcBytes count: 2 for RTU, 0 for a unit frame. judgeReply and a new judgeUnitReply become thin wrappers around it. With no CRC, an exception is recognised directly: exactly 3 bytes, a request function below 0x80, and byte 1 equal to the function with 0x80 set. This mirrors isExceptionFrame's rule that no function of 0x80 or above counts. The CRC step is skipped when crcBytes is 0. The existing short guard on fewer than 3 bytes still fits, because 3 is also the smallest unit exception.

Codes 10 and 11 only mean "path unavailable" and "target failed to respond" when a gateway sends them. Over RTU they should still read "exception 10". So ReplyVerdict gets a gateway flag, set only by the CRC-less path, and exceptionName takes it with a default of false so existing callers don't change. The JSON exception name and the monitor text must pass the flag through. In the statistics, the two MBAP-only counts should appear only when they are nonzero, so RTU output stays as it is.

Tests should pin down the following:
- judgeUnitReply accepts a well-formed frame without any CRC.
- It reads a 3-byte frame with function|0x80 as an exception carrying the gateway flag.
- A 4-byte frame of that shape is not treated as an exception.
- A request function of 0x80 or above never yields an exception.
- Address and function mismatches still give OtherAddress and OtherFunction.
- exceptionName(11, true) differs from exceptionName(11).
- RTU verdicts keep gateway false.
- reason() gives "other transaction" and "bad header".